Several property-list test files each carry their own copy of the same helper for delivering an edit "from code": set an item's value, then fire the grid's property-changed notification. The copies are named `Edit` in some files and `ChangeFromCode` in others. Some of them assert that the item exists and some do not. This duplication invites drift, and the tests read inconsistently. I want one shared way, reachable from the open-list test fixture, to report a value for an item as the host would. Every test that simulates such a code-side edit should use it, and the local copies should go.

In this file an `Edit` template takes an `OpenList`, looks up the item by id, calls `SetValue` with a `_variant_t` built from the text, and then calls `OnPropertyChanged` on the list's prop grid. It is used for items the user cannot reach, such as the code item when several objects are selected, or the ctrl-line value item, which is disabled. The other test files have near-identical helpers. One of them takes a `std::string` and does an `ASSERT_NE` on the item. Another drops the null check. One shared fixture helper, `ExpectRefusedFromCode`, inlines the same two steps again. All of these copies model the same host behaviour, so that behaviour belongs in one place.

The fixture already exposes `Show`, `Pick`, `Type`, `Value` and `Enabled`, so a `Report(id, text)` member on `planetest::OpenList` fits naturally beside them. A free function in a shared header would have been possible too. I prefer the member because call sites then read `open.Report(...)`, the same way they already read `open.Type(...)`. I'll make it take a `const char*`. Call sites with a `std::string`, like the face-name test, can pass `.c_str()`. The member should keep the stronger behaviour from the copies and fail the test cleanly when the item id is missing, not dereference null. Within this file, every call becomes `open.Report(...)` and the local `Edit` goes away. `Options` stays as it is.

Other files need the same treatment. The other test files drop their `Edit`/`ChangeFromCode` copies. The shared fixture file that hosts `ExpectRefusedFromCode` stops inlining the steps, and its hand-rolled `OtherItems` snapshot logic probably moves behind a new `CodeReport.h`. It also loses the `<string>` and `<vector>` includes it no longer needs. I still need to check that `OpenList` declares `Report` where all these tests can see it.

The tests in this file already assert what matters, so they pin down the new member's behaviour. A reported code renames every selected line of the type name and updates pens. A facies fill gets both name and brush. A disabled ctrl-line value lands only on the shown line. An appended control-point code renames the twin but not the stranger. I expect these assertions, along with the redraw and notification expectations, to hold unchanged. That would show `Report` reproduces exactly what `Edit` did.